When a download runs on the GUI thread and the server goes quiet, whether before the response head or partway through the body, the application freezes until data arrives or the read times out. We only hear from the component when bytes come in. Callers need a regular notification while a read or connect is waiting on the peer, so the window can keep processing messages.

Right now ReadFromSource calls WaitReadable(waitMs) once with the whole effective read timeout. If that returns 0, it throws ENetReadTimeout or returns -1. Nothing is raised during that wait, so a silent server blocks the caller's thread for the full timeout. TNetComponent gains an OnWaiting event and a DoWaiting that follows WorkTarget the same way the work events do. On the read side, I'll replace the single wait with a private WaitForData(timeoutMs). It waits in steps of at most 50 ms and calls DoWaiting between them.

I'm not just lowering the timeout and letting the caller loop, because the timeout's meaning has to stay the same. Instead I track elapsed time from a steady_clock start and clamp each step to what is left. A timeout of 0 stays a plain poll. A negative timeout means no limit, so it keeps stepping forever. One edge case matters: if the waiting handler itself runs long and uses up the remaining time, I still do a final zero-length WaitReadable before reporting a timeout, so data that arrived meanwhile still counts. The connect poll loop in the stack handler should also raise DoWaiting after each step that is still pending. A test should have the server stay silent for 0.6 s before the head and again mid-body, then check that several waiting events arrive in each phase and the file still comes out complete.